Working out whether a new release holds exactly the same files as the one already served happens only in the hash-list note code of the release path. Other publishing code, or its tests, cannot ask that question. It should be a shared function of the content store that any caller can use.

At present the release code has two private helpers in an anonymous scope. manifestFiles turns manifest text into a sorted list of digest, size and path strings. servedManifest reads the manifest an entry names from the manifests folder under its manifest_sha256, reads up to MaxManifestSize plus one bytes, and keeps the text only if its hash matches the digest. sameHashListText compares the two lists itself. Nothing outside can reuse this, even though reading manifests is really the content store's business. I am moving both helpers into the content store source and exposing one function, sameFiles. It returns an optional bool: nothing when either manifest cannot be read or parsed, otherwise whether the lists are equal.

The tri-state matters. Callers need to tell "differs" apart from "unknown". sameHashListText then maps "same" to the note and any known result to the warning as before. Its includes for optional and manifest.h can go, and the header gains an include for optional. Tests should cover a missing digest, a digest mismatch, an unparsable manifest, reordered files counting as the same, and a size or digest change counting as different.